Several field-calculator test files each carry their own copy of the same helper pair. One helper turns a field instruction and an old result into RTF, runs it through a calculator and returns the new result. The other strips line breaks from RTF text. The copies can drift apart and crowd out the tests. One shared version should serve all the test suites, and the tests should behave exactly as they do now.

Today this test file defines its own WithoutLineBreaks, which drops '\r' and '\n' from text. The static Calc::Compute builds "{\field{\*\fldinst …}{\fldrslt …}}" and reads it with a TRtfStreamtokenizer, stepping past the opening brace and \field. It then has a TRTFFieldReader read the group, calls CalculateField, and returns the stripped fldrslt RTF. The include-filter and private-command tests carry near-identical copies. The private-command file even has a free Compute that defaults the old result to "gammel". Since the copies are byte-for-byte the same logic, I'm moving them into one header-only FieldTestTools.h, with inline functions in pagrin::testing. A test-support library target would add build wiring for two small functions, so a header is simpler.

In this file I keep Calc's two static Compute overloads, because the fixture's tests call them. The second one just forwards to testing::Compute. The Chain helper, which drains tokens into a stream and cuts the text at "BODY", switches to testing::WithoutLineBreaks. I need to watch for name clashes. Inside namespace pagrin, an unqualified testing refers to pagrin::testing rather than ::testing, so the fixture base stays spelled ::testing::Test. The "gammel" default moves to the shared header, which matches what the other suites relied on. No new test is needed. The existing Calc and Chain tests must pass unchanged, which shows the shared helper gives the same results.